DrawRect and DrawDebugRect in the renderer each repeat the same steps to turn a world rectangle into a pixel rectangle: the visibility check, the camera projection and the edge truncation. That copy can drift apart. Both should share one projection so that a filled rectangle and its outline always cover the same pixels.

Right now DrawRect and DrawDebugRect each call IsVisible, then WorldToScreenX/Y, scale width and height by camera.zoom, and pass the summed edges to PixelRectFromEdges. Only DrawRect carries the comment that edges are summed in float and truncated toward zero, saturated, and that a NaN edge draws nothing. The copies are identical today, but nothing keeps them that way. I'll pull that path into a private const member that returns an optional PixelRect. It returns nothing when the rectangle is not visible, and otherwise returns whatever PixelRectFromEdges gives. That lets each caller keep only its own Canvas call, FillRect or OutlineRect.

The header then needs the PixelRect and optional includes. I keep it a member and not a free helper because it reads camera state and IsVisible. Behaviour should not change. A test should check that a fill and an outline of the same world rectangle share bounds, including off-view, zoomed and NaN-edge cases.